The lock encoder library is linked straight into the program. Anything that goes wrong inside it happens inside our own process, and if it is missing the program simply fails to launch, with no explanation a desk user could act on. The library should run in its own process beside the program instead. The program should still refuse to start when the library cannot be made ready, but it should say which part failed and why: in a dialog, and also on stderr for logs. Termination signals must still end the program cleanly while it is starting and while that error is on screen.

Today `main` builds a `LinkedLockLibrary` and hands it to the window, with no separate start step. When the library is missing, the loader stops the program before `main` runs. That is the case the "does not start without it" end-to-end test pins down, and the user learns nothing from it. The termination-signal fd is only watched after the window exists, so nothing earlier can be cut short by a signal.

I'll replace it with a library object that talks to a host executable in the program's own directory. I build the path from `executableDirectory()` plus a new `executableFileName("zorva-lock-host")`, which adds ".exe" on Windows and nothing elsewhere. Starting the host is now an explicit `start()` that can fail with a `LibraryFailure` carrying a detail string. I could let it fail lazily on the first call, as a linked library would fail at load. I'd rather keep the old contract: no library, no program. So I start it before the window is built.

Because starting can block while the host comes up, I move `watchTerminationSignals()` to the top and pass the fd through `setInterrupt`, so a signal can abort `start()`. On failure I show a critical `QMessageBox` using `errorBoxText` and print the same text to stderr, flushed. While the box is modal, a `QSocketNotifier` on the signal fd rejects it, but only when the fd is valid (zero or more). Then `main` returns 1. Later, the window keeps its own notifier on the same fd, as before.

Other places have to change too. The integration tests have to call `start()` in `SetUp`. The host reads its environment when it starts, so the result-from-environment test has to restart it after each variable change. The hello-answer decoder also needs a look: it should skip exactly the "ZLH" bytes and the version byte before it reads readiness. The old end-to-end test that deletes the library no longer fits this layout. A replacement should pin down that the program exits nonzero, writes no settings ini and puts the reason on stderr when the host or library is missing. Ideally it also checks that a signal ends the program while the error box is up.